On a set-menu dialog, each option line (for example "치즈 ( 1,500 )" with a count stepper and a line amount) comes out badly when the screen reader reads it. The reader speaks the whole visible label, bracketed price included. The count and the amount are read as separate stops. The stepper and clear touch parts repeat the bracketed text. A listener should instead hear one line: the option's plain name, the count in words where the line has a stepper, and the line's amount in won, for example "치즈, 두 개, 삼천 원" or "순한맛, 영 원". The name, count and amount must stay current as quantities and amounts change.

Today lMenuName carries the full display text, which is the option name plus " ( price )". The touch parts on imQTY and imClear build their spoken names from lMenuName->text(), so "one more" is said as "치즈 ( 1,500 ) one more, now 2". lQTY is a separate label that nothing tells the reader to skip. lAMOUNT is marked "accessWon", so it is read on its own as an amount. A listener therefore moves through three to six stops for one line, and the name stop and each touch-part stop repeat the bracketed price.

The label text has to stay as it is, because sighted users need the price in brackets. So I keep the plain option name beside it. I'll add a setter for the name, plus a getter that falls back to lMenuName's text when no name has been set, so lines built elsewhere keep working. The touch parts will use that name. lMenuName then gets an accessible name made from the option, the count with "개" (only when lQTY is visible), and lAMOUNT's text with "원" appended. lQTY and lAMOUNT both become "accessSkip", so the line is heard once.

Parsing the name back out of the label text would be fragile, so I won't do that. The harder part is keeping the accessible name current. The amount is written from several places: setQty here, and in SetMenuFrame the topping sync and showLineAmounts both set lAMOUNT directly. I'll route every write through a setLineAmount that refreshes the voice name. addOptionLine hides the stepper for fixed lines only after construction, so it must refresh the name afterwards. addToppingLine should pass in the plain name it already computes. The constructor calls setQty(1) before any name is set. That is fine because of the fallback, and it shows why the getter should not return an empty string.

Edge cases are fixed lines with a hidden stepper, which should have no count in the name, and a zero amount, which should be heard as "영 원". The test should build two lines: a fixed "순한맛" at 0, expecting "순한맛, 영 원", and a stepper line "치즈" at 1500 with qty 2, expecting "치즈, 두 개, 삼천 원". It should check the speakable text of lMenuName's name, check that lAMOUNT carries accessSkip, and check that the plus touch part says "치즈 수량 하나 늘리기, 지금 두 개" without the bracketed price.